kvtool-cli's --help now has a "Signals:" section saying what SIGINT, SIGHUP, SIGTERM, SIGQUIT and SIGPIPE do. It also names a new KVTOOL_LOCK_DIR variable. The documentation tests still only check commands, options, environment variables and exit statuses against the manual page and the README's "Command line" section. A signal could therefore be missing from the manual's SIGNALS section or from the README without any test failing. I want the documentation tests to hold signals to the same standard as everything else --help names. I also want the README checked for the environment variables.

The documentation test runs `--help` and parses its output by section. It tracks the current heading, which is any line that does not start with a space. It collects commands, options, `KVTOOL_` variables and the numbered exit statuses into a `HelpContents`. The manual page test looks each item up in its matching section: `ENVIRONMENT` for the variables and `EXIT STATUS` for the statuses. The README test checks commands, options and exit statuses, but not the environment variables. Now the help text has a `Signals:` section, and nothing reads it.

I'll add a `signalNames` list to `HelpContents`. In the parsing loop, when the section is `Signals:` and a line starts with two spaces and `SIG`, I'll take every `SIG[A-Z]+` match from the line. One help line, "SIGHUP, SIGTERM, SIGQUIT", names three signals, so I need a global match rather than a single capture. The description lines under each signal are indented further and start with spaces, not `SIG`, so they are skipped. Text on those lines that happens to contain a signal name is not collected either.

The help test should pin down the exact list in order: SIGINT, SIGHUP, SIGTERM, SIGQUIT, SIGPIPE. A bare count would not tell me that the parser splits the comma line correctly, and it would not catch a signal being dropped or misspelled. In the manual page test, every collected name must appear in the `SIGNALS` section through `manualSection`. The manual page probably does not have that section yet and needs a look, along with the README, which has to name each signal too. For the README I'll loop over the signal names plus `help.environment` together. That closes the old gap for environment variables, which matters now that `KVTOOL_LOCK_DIR` is new. It also means the README must mention `KVTOOL_LOCK_DIR` and the existing variables, or this test will fail.

I'll also update the header comment so it names signals among what the tests cover. Running the help itself stays as it is. Sections keep their "heading ends with colon" form, so the new branch sits beside the environment and exit status branches and does not need its own parser.